When a UDP read on a DNS socket client fails, the "udp socket error" log line is written immediately, before the owner's data callback has seen the final delivery for that flow. In the logs the error therefore shows up ahead of anything the owner logs while handling the finish, which makes traces for a flow hash misleading and hard to follow. The error line should come out after the owner has been notified of the finish. If the client has already finished, it should still be logged right away.

Right now `incomplete` calls NSLog with the socket error and flow hash, then calls `finish`. `finish` takes the mutex, calls `beginFinishLocked`, enqueues a final `Delivery` with `isFinished` and `cancelAfter` set, and then drains `delivery_`. The owner sees the finish inside `deliver` when `onDataReceived` runs. Since the log fires before any of that, it always comes before whatever the owner logs in its callback. If `beginFinishLocked` refuses because the client is already finishing, the log has still been printed even though nothing follows it.

My plan is to build the message in `incomplete` and give it to `finish` as an extra string argument. The string goes onto the `Delivery` as `logAfterOwner`, and `deliver` logs it after the owner callback, or after the "onDataReceived is not set" message, and before the cancel step. That keeps it on the same ordered path as the final callback, so the order holds even if another thread is draining at that moment. Logging after `delivery_.drain()` in `finish` is not enough, because drain may hand the work to another drainer and return before the owner has run.

There is one edge case. When `beginFinishLocked` returns false, no delivery is queued and no owner call will happen, so `finish` logs the line itself outside the lock. I use an empty string to mean "nothing to log". That way `fail` keeps its current call and needs no message, so the new parameter probably needs a default in the header, and `Delivery` needs the new field. A test should check that the error log comes after the owner's finish callback, that a second finish still produces exactly one log line, and that the plain `fail` path logs nothing new.